The board scenario cannot yet run twice in the same process, and the host test needs it to. A second call to RunBoardScenario still carries the first run's pass/fail counts, image state, installed-protocol counts, variable report, trigger handles, and recorded calls and images, so its results are wrong. A driver is also charged with the loaded-image protocol that the simulator itself installs on the image handle during LoadImage. Each run should start from the same state as the first and attribute only what the driver actually did.

RunBoardScenario relies on namespace-level state that is set up once at load time. It includes mPassed, mFailed, each HARNESS_IMAGE's LoadPhase, Present, Started, Handle, Base, Size and EntryStatus, mInstalledCount, mVariableReport, mTriggerHandles, mSmbusHandle, mDsdt, mReadyToBootNotifications and gHarnessPhase. None of it is cleared between runs. The recorder is the same: RecorderStart clears mCallCount, but mImageCount only ever grows through RecorderAddImage. I'll add a ResetScenario at the top of RunBoardScenario that puts all of this back to its load-time value. It will call a new RecorderReset that clears both mCallCount and mImageCount.

Because of that, RecorderStart should stop clearing mCallCount, since the log is now reset once per scenario rather than on every start. That raises an edge case: the firmware can hand out the handle of a closed event again. CreatorOf scans from index 0 to the first match, so a reused handle would resolve to whichever image created it earliest. I'll give it a Before bound and walk backwards from there. Begin will pass mCallCount, and ImageOfCall will pass the call's own index, so a CloseEvent is credited to the latest creator before it.

In LoadAndStart, the snapshot diff counts every new (handle, GUID) pair against the driver. The simulator places EFI_LOADED_IMAGE_PROTOCOL_GUID on Image.Handle during LoadImage, so I'll skip that exact pair, and only on the image's own handle. That needs the uefi/LoadedImage.h include. A test should run the scenario twice in one process and check that both results match. It should also check that the loaded-image protocol is not listed as installed by the driver, and that a reused event handle is attributed to its most recent creator.